RestService exposes a public static percent-encoding helper, but it is only an implementation detail of building form-encoded name=value pairs. I want it out of the class's public interface, with the form-encoding contract documented on formEncodePair instead, and no change in behaviour.

Right now RestService::percentEncode is a public static that turns a string into UTF-8 and calls toPercentEncoding, leaving only ASCII letters, digits and "-._~" unescaped. formEncodePair is its only user in this file and joins the two encoded halves with '='. Keeping it in the header widens the class's surface for something callers shouldn't reach for. They should go through formEncodePair. I'll move it into the file's anonymous-namespace helpers next to compactJson, with a note that Qt's default leaves exactly the unreserved characters. I'll drop the header declaration and move its comment onto formEncodePair, so the encoding rule is stated where callers look.

A private static member would also work, but a free helper in the translation unit keeps the header lighter and avoids recompiles. Other call sites of RestService::percentEncode, including tests, still need a search. Tests should pin that formEncodePair encodes spaces as %20 rather than '+', and that it escapes '=', '&' and non-ASCII bytes as UTF-8 %XX. They should also check that "-._~" stay literal.